The demo card's motion-mode clips, meant to be taken while the car is parked, show a car driving with a tunnel gap. They should show it standing with a steady fix and a short knock. The default drive also starts at 23:15 UTC on the 11th, so its GPS date disagrees with the 12th in the file names. Both should be consistent.

Right now MkrecOptions defaults start_utc to 1797030900, which is 2026-12-11 23:15 UTC. That is 08:15 on the 12th on the dashcam's UTC+9 clock, but the GPS date field still reads 111226. I'll shift the morning to 10:15 local, which is 1797038100, or 01:15 UTC on the 12th. I'll move the demo card names by the same two hours, so the motion clips land at 14:03 and 14:15 local. Then every clip has the same date in UTC and in local time. The existing test that expects "111226" has to expect "121226". I'll also drop the default in DriveSettings to 0, so that mkrec's value is the only one that counts.

For the parked clips I need a new field in MkrecOptions. It gets no command-line option: MakeDemoCard sets it for the MOTION folder, and BuildCues passes it on to DriveSettings. RouteGenerator should then skip the whole drive story and keep the position fixed. It also must not add the no-fix window, because the fix should stay steady. The knock is a decaying 8 Hz shake at 40% of the recording. A test should check three things for a parked recording: the position never changes, no sentence is void, and motion is nonzero only in the half-second after 40%.